When a design name is too long for the label strip at the bottom of the preview grid, it gets cut short. The full name cannot then be read anywhere. Hovering over the strip should show the whole name as a tooltip, wrapped to fit the screen. It should only do this when the name was actually shortened.

Today paintLabel draws LabelText in a translucent band of height kLabelBand at the bottom of the canvas. It never records whether the text fit, so nothing can tell the user what was lost. I'll have paintLabel set a labelShortened_ flag on every paint. It clears the flag first, including the early return for empty text, and then compares g.StringWidth(LabelText) with the width. The header gains that bool and a std::unique_ptr<QObject> owning an event filter, plus a private watchStripTips() called from wireCanvas.

The canvas is a PreviewCanvas wrapper rather than a widget I subclass. Because of that, a tooltip via setToolTip would cover the whole canvas, not just the strip. A QObject event filter on its widget that answers QEvent::ToolTip by pointer position lets me limit the tip to the band. It also hides the tip whenever the text fit or the pointer is above the band. The name is arbitrary user text, so it must be HTML-escaped. It also needs to be made wrappable inside a paragraph so long names break. Tests should pin down that there is no tip when the text fits, no tip above the band, and the full, escaped text when the name was shortened.